Several lines in the practice table and in complementDischargedPractices() break the column limit, or wrap differently from how the project's formatter would lay them out. Related test and transport files have the same problem. Running the formatter over these files now produces churn, and that noise hides real edits in review. I want these spots reformatted to match the formatter's output, with no change to behaviour. Every string, code, number and flag should stay exactly as it is.

The practice table is an aggregate of entries. The RECOLOCACATETER entry currently wraps early, after Amount::Coverage, so &M::IMPORTEICEI sits on the second line with "425003" and "ICEI". The line has room for the member pointer. The formatter wants it on the first line, with only the code and abbreviation on the continuation. In complementDischargedPractices() the static PracticeVariant initializer aligns everything under the opening brace after `v`. That deep alignment is what the formatter rejects. It prefers to break right after `v{` and indent the nested brace list, then `true` and `""`, by one continuation level.

This is purely a layout change. I have to keep the contents of the static initializer identical: the five kDistance entries, the three error messages with the Hemodiálisis message still split across two adjacent literals, then true and the empty string. Nothing gets reordered. The same treatment applies elsewhere. The long EXPECT_EQ lines in the PracticeItems test break after the first argument. The distanceCoverage ternary in TRASLADOSENTRANSITO is realigned after `=`. The asksYes assignment wraps after `=`. I am not touching the logic in any of them.

No new test is needed. The existing PracticeItems expectations already cover this: the shown texts at indices 0, 5 and 8, the size of 10, and the total "8011.25". They should pass unchanged and confirm that nothing semantic moved. A formatter check on these files should then come back clean.